When an estimate's labour comes out priced at nothing, nothing warns about it. The total looks plausible, and the missing price is easy to overlook until the estimate goes out. The warnings list should say so for each estimate that has such positions. The entry should name the estimate and count the positions, and it should lead to that estimate's tab and to the first such position in the tree. Positions with a fixed net price are not priced by their resources and should not count. The entry should go away once a price is given or every estimate is closed.

Separately, the long catalogue description in the add-position prompt should wrap across the prompt's full width.

Recalculation through `przelicz` fills `model().warnings` with `error_spec` entries that carry a kind, a title, a message and two numbers. Nothing in it looks at labour priced at zero. A position whose labour resource has `price` 0 simply adds nothing, and the person gets no hint. The fix belongs where the warnings are rebuilt on recalculation. That way the entry appears and disappears with the data and needs no separate bookkeeping.

I want one entry per estimate, not one per position, so a large estimate with many unpriced positions doesn't flood the list. It gets a kind of its own, 'z', so it can be told apart from the other warnings. The title is "robocizna 0,00 zł". The message names the estimate and the count: "Gmina A: robocizna wyceniona na 0,00 zł w pozycjach: 1". The estimate is probably named the way its tab names it. The tab caption logic is being pulled into `tab_caption`, so it can probably be reused here. I still need to check whether the modified marker " *" should appear in the message. In the expected text it does not, even though the seeded estimates may be modified. `first` is the estimate's index, so the entry can select its tab. `second` is the tree item of the first offending position. Items are counted across the estimate's tree with elements included: E1, Wykop, Rura, E2, Kanał makes Kanał item 4, and B's only position is item 1.

The main edge case is a position with a fixed net price (`values.wart_netto` set). Its resources do not price it, so a zero labour price there is not a mistake and must be skipped. Other edge cases: an estimate with no such positions gets no entry. Once a price is given, the next recalculation drops the entry. Closing every estimate through `koszt_nowy` must leave no 'z' entries, which probably means warnings are recalculated or cleared when the estimates go.

The test seeds two estimates. In A, it zeroes Kanał's labour, and zeroes Wykop's too while giving Wykop a fixed net price. In B, it zeroes the only position. It recalculates and expects exactly two entries, with title, message, tab and item formatted together so any field that drifts shows up. Then it prices B, expects one entry, closes everything and expects none. The test reads the warnings through the model state, so it needs `model/state.h`.

While I'm in the prompt test, I also pin the catalogue description label `l_KnrDescription` in `TtAdd`. It must not be empty, and its width must be 374 so it wraps across the prompt instead of running narrow.